Small ASCII text helpers (trimming, lower-casing, case-insensitive compares) are defined several times over. The Google decoding code keeps its own set under its text utilities. The assistant sorter rolls its own case-insensitive compare and lower-cases with std::tolower. The host process code has its own trim. Each copy can drift, and code outside the Google module cannot reuse the Google set. I want one shared set of these helpers that every part of the core and host can use. Behaviour must not change: attachment listing, body selection and status parsing should give the same results as today.

This file builds attachment rows from message parts. It leans on ASCII helpers from the Google text utilities. It trims subjects, dispositions and file names, lower-cases MIME types and file names, and compares MIME types without regard to case. It does that to skip rendered text alternatives and message/external-body parts, and to decide which images count as inline. All of these calls go through the text namespace and the include of core/google/text/ascii.h. Only text::first_code_points, text::to_valid_utf8 and text::normalise_content_id are truly about Google text handling. The rest is generic ASCII work.

The need comes from duplication across the project. The assistant sorter defines its own equal_ignoring_case. It also lower-cases a sender address in place with std::transform and std::tolower. The host process code uses a separate trim_ascii and hand-lowers a string before a starts_with check. I plan to put one set in core/base/ascii.h and point every caller at it. Moving them under base, not keeping them in the Google text folder, lets the assistant and host code include them without depending on the Google module.

At each call site here the fix is mechanical. I swap the include, then drop the text:: qualifier from trim, to_ascii_lower, starts_with_ignoring_case and equals_ignoring_case. The shared header probably puts them in the enclosing veltrin namespace, so unqualified lookup from veltrin::google finds them. That is also why the `using text::starts_with_ignoring_case` declarations in the message body and message row files go away. The helpers that stay Google-specific keep their text:: prefix. The inline_part expression gets shorter once the qualifiers are gone, so I reflow it. Its logic stays the same. A part is inline if its content ID is referenced in the body, or if its disposition starts with "inline" and its MIME type starts with "image/".

There are edge cases to watch. Dropping qualifiers opens the door to collisions. The message row file keeps a local ends_with_ignoring_case, and that name must not clash with anything in the shared header; this still needs a look. The host code's trim_ascii may have trimmed a different set of whitespace than the Google trim. I need to confirm the shared trim matches what both callers expected, or the claude and codex error and status text could change. The sorter's std::tolower depends on the locale, while an ASCII-only lower-case does not. For bytes above 0x7F the two can differ outside the C locale. The ASCII behaviour is the one I want for comparing addresses, but it is a small visible shift worth noting.

Beyond this file, the other Google decode files, the assistant sorter and the host process code all need their includes and calls updated. Once nothing includes core/google/text/ascii.h any more, it and the trim_ascii definition should go. The build files probably need the new header registered, and any tests of the old helpers need to move with them.

Tests should cover the shared helpers directly. Trimming must handle empty and all-whitespace input. Lower-casing must leave non-ASCII bytes untouched. Case-insensitive equality must return false when lengths differ. For attachment rows, a test should check the existing behaviour:
- a message/external-body part gives no row, in any letter case;
- a text/ alternative without a filename that was rendered is skipped;
- an inline-disposition image is marked inline;
- a second copy with the same file name, differing only in case, is marked inline too;
- an unnamed part gets a numbered "part-" name.